When quorvel cannot write to standard output (for example, a full disk), the error line gets its system error description straight from the C library. That text probably doesn't match how the program describes system errors elsewhere. The failure line should use the program's own error wording, and a failed write of the output must keep exiting with status 1.

Today Imprimir writes the text with fputs and then flushes stdout. If either step fails, it calls perror with "quorvel: no se puede escribir en la salida estándar" and returns 1. perror appends the C library's strerror text for errno. That text depends on the C locale, which probably stays at "C" in this program, so a Spanish message likely ends in English. I'd rather reuse the project's DescripcionError from Errores.h, which presumably other error paths already use. So I'll print the same prefix, ": ", the description of errno and a newline with fprintf to stderr. This needs cerrno. errno is read as an argument before fprintf runs, so the value set by the failed fputs or fflush is the one described.

A test should run the binary with --version while stdout points to /dev/full, skipping if that device doesn't exist. It should check that the exit code is 1 and that stderr starts with the fixed prefix followed by ": ", without depending on the exact description text.